The key manager window's controls are still known only by their form-designer names (Text1 to Text9, Command1 to Command6, Combo1 to Combo6), both in the commands' interface and in the tests. A reader has to look up which box holds the user name, the results, the photo digest or the password or remarks, and which button generates keys. The controls should carry names that say what they are, in the enums, in the Qt object names the tests look up, and in comments, so tests and commands read plainly. Behaviour must not change.

Today the interface header declares a namespace form3 with three enums: Box runs from Text1 to Text9, Button from Command1 to Command6, and List from Combo1 to Combo6. The tests pull them in with "using namespace form3". The remarks-saving and speed-test file types into Text8, Text7, Text5 and Text6 and reads them back. It also finds the counting box by the Qt object name "Text5", and its comments and assertion messages speak of Command6 and Command1. None of these names says what the control holds. Text8 is a password box in entry mode and a remarks editor in view mode, and that dual role is invisible in the name.

I am renaming the namespace to manager and giving every enumerator a meaning-bearing name: UserNameBox, OtherInfo1Box to OtherInfo4Box, ResultsBox, PhotoDigestBox, PasswordOrRemarksBox and BannerBox for the boxes. The buttons become MakeKeyButton, CheckKeyButton, ChangePasswordButton, AssignWorkKeyButton, LoadLetterButton and GenerateButton. The lists become the birth and validity year, month and day lists. I keep the underlying integers as they are, with the first of each enum at 1 and the rest following in order. That matters because tests still loop over boxes 1 to 8 and buttons 1 to 6, and press buttons by number (Press(6), Button(1)). A purely nominal rename keeps all of that working.

The Qt object names change too: "userName", "otherInfo1" through "otherInfo4", "results", "photoDigest", "passwordOrRemarks", "banner" and "passwordEntry" in place of "Text8Password". The radio buttons get their names from a KeyManagerOptionNames table instead of "Option%1". I could have left the object names alone and only renamed the enums. But then the tests would mix meaningful enums with "Text5" lookups, which is the confusion I am removing. The object names probably live in the Qt window under keys/ui, and that file needs a look so the strings match exactly. Otherwise Find will fail at runtime rather than at compile time.

In this file, every Text8 becomes PasswordOrRemarksBox. Text7 becomes PhotoDigestBox, Text5 becomes OtherInfo4Box and Text6 becomes ResultsBox. The lookup for the pass counter now searches for "otherInfo4". The file's opening comment and the "is not touched" message now name GenerateButton and MakeKeyButton. The expected strings, the 663-'a' plus 张三 truncation case and the speed-test times stay untouched.

Elsewhere the same rename has to reach the generation tests, the window tests' BoxNames array and captions comment, and the header comment that mentions Form3 and Command6's jobs. It also has to reach any command unit or UI code still spelling form3:: or the old enumerators. A grep for form3, Text[0-9], Command[0-9] and Combo[0-9] should come back empty, apart from unrelated uses.

For testing, the existing suites are the check. They must compile and pass unchanged in substance. The object-name lookups are the fragile part: the speed-test connect to "otherInfo4" and the window test's Find calls on "banner", "results" and "passwordEntry" would crash or fail if a string were misspelled. The entry-mode defaults test walks every box by name and geometry, so it guards that the whole mapping is consistent.